The restore benchmark stops its clock as soon as the pipeline reports it is finished. At that point the placed files may not be synced to disk yet, but the service only reports entries once they are. The measured time should cover that durable state.

Right now `runRestore` starts the pipeline, polls `isFinished()` every `kPollMilliseconds`, and then reads the elapsed time. After that it checks `getStatus()` and that `getDoneIds()` holds `kFiles` entries. Nothing in between settles the placed entries. The number therefore leaves out the sync cost the service pays before it reports an entry, and it probably flatters the restore path. The fix is to run the same settle step the service uses, `settlePlacedEntries` from the restore entry report header, on the context. It has to come after the pipeline finishes and before the clock is read.

I would rather reuse that routine than write a sync loop inside the benchmark, so the measured work matches what the service does. If settling fails, `runRestore` returns -1, the same as its other failures, so a bad sync cannot pass as a fast run. The settle step probably also affects what `getDoneIds()` returns afterwards, and that needs a look. The existing check for `kFiles` done entries and an empty status should still hold after settling.